The best time is kept as floating-point seconds, so it can drift from the step count the run actually took. It is also not tied to the track it was set on, and the ghost of a run is saved on its own. A record from an older or edited version of a track still counts as the best. Two copies of the game winning at once can leave a ghost that belongs to a different time than the best on disk. Best times should be exact whole steps, bound to their track, and always saved together with their own ghost.

Right now BestTime::record takes a float number of seconds and best() hands one back. The tests compare with EXPECT_FLOAT_EQ, and after a restart with EXPECT_NEAR and a 0.0005 tolerance. That tolerance admits the problem: the file holds three decimal places of seconds, and nothing guarantees the value read back is the time the clock kept. The clock counts steps at 60 a second, so the honest unit is a whole step. I'm switching record to take a step count and replacing best() with bestSteps(), which returns an integer.

I want to keep the file's text format: seconds with three places, as in "24.250\n". Old records then still read, and the file stays legible. Three places are enough to recover the exact step, because steps divided by 60 and rounded to a thousandth is off by at most half a thousandth. Multiplying back by 60 gives an error under 0.03, so rounding to the nearest integer returns the step. Cases like 1499 steps (stored as "24.983") and 7199 (stored as "119.983") pin that down. For display I want tenths cut from the exact value, not rounded, so 1499 steps shows "24.9" and not "25.0". The cut has to be done in integers, because a float 6/60 can land just under 0.1 and truncate to "0.0". Six steps must show "0.1" and one step "0.0". A tie is still not a new best.

The bigger issue is the ghost. At present the ghost is written on its own by writeGhostFile, apart from the record. Two copies can interleave so that the best time on disk comes from one run and the ghost from the other. Writing the ghost first and then the best leaves a window either way. So both files should go through one decision under the folder's lock, with replaceRecords over the ghost and the record together. Either both change or neither does. If the ghost can't be written, for example because a folder sits in its place, the record stays untouched as well. There is one line naming the ghost, and the best is kept in memory. The concurrency test has two forked copies winning rounds with ghosts whose last pose is marked with their step count. After each round a copy looks under the lock and checks that the ghost's kept steps and its mark equal the stored best. At the end the best is the fastest, stepsOf(1, kRounds - 1), and the ghost matches it.

The record also has to carry its track. The new form is a second line reading "track" followed by the identity in sixteen hex digits. A record of another identity is no best. Deleting it would throw away a player's time, so it is renamed to the record path plus ".set-aside", with one line saying so. That only happens when the game starts for play. A look from the track list must say nothing and move nothing, which is why the constructor takes a flag. A record with no track line, from before identities, stands, and the next win writes the binding.

Elsewhere, the ghost format gains the clock's start step, and the track identity now covers the checkpoint and corridor tables. Ghost loading takes the best steps, and the ghost tests now write through BestTime. Callers that pass seconds to record probably need converting, and that still needs a look.

The tests should pin down the exact step round trip and the stored and shown text for the edge cases. They also need to cover the old one-line record, the set-aside on start versus silence on a look, the all-or-nothing write, and the fastest-with-its-own-ghost result under the race.